When a stored value cannot be converted to the unit the device asks for, the request can still fail with a bad-unit error instead of returning what was read. Every path should keep the earlier values of that record and still succeed.

Right now readValues stops at the first value for which recalcValue fails and returns ostrel::ErrBadUnit. parsVelue is the only place that turns that code back into 0, after readRecord returns. That has two problems. Any other caller that reaches readValues with a device probably still gets the error and drops the whole answer. And parsVelue turns every ErrBadUnit that readRecord returns into 0, whatever produced it, which may hide a real error from some other source. The rule "an unconvertible value ends its record, not the answer" belongs where the failure happens, not in one wrapper.

So I'll make readValues return 0 at that point and move the comment there. parsVelue then passes readRecord's result through unchanged. The values already appended stay in rec.values. The failing value and every value after it in the JSON are not added. Without a device no recalculation runs, so nothing changes there. I still need to check whether any caller relies on ErrBadUnit coming back from this path. A test should use a record whose second value has an unconvertible unit. It should check that the first value is kept and the return code is 0, both through parsVelue and through any other entry point that passes a device.